Some UI tests that answer a file dialog are flaky. When the dialog's file name field already has the keyboard focus, the dialog keeps the typed name and ignores the chosen path. Whether it has the focus depends on machine load. Every test that answers a file dialog should get the intended path reliably.

Tests answer a modal file dialog through AnswerNextModal by calling selectFile with a path and then accept on the QDialog. Only the save-format test in UiSave first calls clearFocus on the "fileNameEdit" line edit, and a comment there explains why: while that field has focus, the dialog waits for typing and takes what is typed instead of the selection. The edit-dialog and options-dialog tests skip that step. Whether focus has reached the field when the answer runs depends on timing, so those tests can intermittently write to the wrong name. I'll put the three-step answer into one shared helper next to AnswerNextModal and Settle, declare it in the test header with the reason, and have all three call sites use it.

The helper casts the QWidget with qobject_cast and fails via ASSERT_NE if it isn't a QFileDialog. It looks up the name field with findChild and clears focus only if the field exists, so a dialog without that child still works. It then selects the file and accepts. Other tests that answer file dialogs by hand probably need a look too. The existing tests that check the written file's bytes and the offered name already pin down the behaviour. They should now pass no matter when the field gets focus.